The GPS status view test file repeats a long block of standard and project includes that other UI tests also need, and its two opening tests cover one continuous scenario. The includes should come from a shared UI test header, and the two tests should be joined into a single test.

Today the test file includes memory, string, vector, gtest, the run_cli support header, main_window and main_window_paint one by one. Other UI view tests probably need the same set, so I want a single shared ui_test_support.hpp that brings them in, and this file should include only that and its own view header. I still need to check that the shared header really pulls in everything this file uses: gtest, std::vector, std::string, and whatever MainWindow and paint helpers the fixture calls.

The first test paints with tracking off. It expects two texts, "SYS time UTC 2026-12-7  6:05:04" and "GPS not activated. ", and three commands. The second test turns trackingEnabled on and feeds a fix with 40 satellites in view, more than the 16 chart slots. The second case is a direct step on from the first, so I'll put it at the end of the first test, after the tracking-off checks, and give the combined test a name that covers both parts. The fixture is created fresh for each test, so the combined test must not rely on any state being reset between the two parts. The checks themselves stay the same.